Every batch the SQLite writer commits runs with synchronous=FULL, so each one waits for an fsync. That includes batches holding nothing but rate counts. Those counts don't need to be on disk before an answer goes out; only accepted uploads do, before "OK+". Count-only batches should stop paying for a sync of their own, and uploads should stay durable.

Today the writer connection runs at synchronous=FULL, and WriterLoop drains the whole queue into one batch, which it commits under BEGIN IMMEDIATE. Every commit therefore waits on an fsync. Rate counts are frequent and don't need that guarantee. In WAL mode, a NORMAL commit still appends to the log, and the next FULL commit syncs the log through that point. So I can choose the level per batch. If any job in the batch is not JobKind::kCount, the batch needs FULL. A batch of nothing but counts can run at NORMAL. I track the current setting in a new durable field on TSqliteStore, defaulting to true to match the FULL set at open. I only issue the PRAGMA when the setting actually changes, so runs of similar batches pay nothing extra.

An empty batch can't occur, because the loop returns when the queue is empty. A mixed batch counts as durable. The header comment should say the guarantee covers accepted uploads, not every commit. A test should check that a mixed batch commits under FULL and that a count-only batch switches the connection to NORMAL and back.